The CI random-walk audit runs with a fixed seed whose walk is not known to reach several tricky situations. The seeded walk should exercise the hard ones within its default steps: an entry without origin saved twice, an entry saved after its registration type changes, and a stale list changing the state of a difference in state 3. That way regressions there get caught on every run.

Right now LosLibrosSiguenCuadrando calls Recorrer with Entorno("AUDITORIA_SEMILLA", 20261209) and 300 steps unless AUDITORIA_PASOS overrides it. The comment only says CI uses a fixed seed and that AUDITORIA_SEMILLA and AUDITORIA_PASOS run any other. It gives no reason for that particular value. Nothing ties the seed to the paths we care about, so the fixed run may never touch the corner cases that make the books stop balancing. A random seed per run would reach more paths, but failures would then not reproduce. For a loop over many seeds the AUDITORIA_SEMILLA override already exists.

So I pick a seed, 6, whose walk within its 300 steps reaches all three situations. I also rewrite the comment to name them, so a later change to the walk's generator that shifts the sequence is a visible reason to pick the seed again. The default of 300 steps and the suggested shell loop stay as they are. I still need to confirm that Recorrer's random choices really produce those three events for seed 6 in the first 300 steps. If other files change the actions the walk draws, that sequence probably shifts, and this should be checked again.